On the New Project page, the template cards should respond to the mouse. Hovering a card should tint it with the hover button colour, even when that card is also the selected one. A selected card that is not hovered should use the pressed button colour. Any other card should blend into the page with the dialog colour. The template's picture must stay centred near the top of the card in every state. Without clear hover feedback, the grid feels inert and it is hard to tell which card a click will pick. We also want screenshots of the hover state in both colour schemes so a person can review them.

The card fill is decided inside the list's item delegate from the option state. I want a test that pins down the order of precedence: hover first, then selection, then nothing. Driving a real mouse over the list and reading the grabbed widget would be flaky, and it would mix in whatever the view does with focus and current item. So I paint the delegate directly. I build a `QStyleOptionViewItem` from the viewport, set `state` to each case, and paint the loop template's index (`ptLoop`) into a 200 by 140 image that starts out black. A corner the delegate leaves unpainted then fails loudly instead of passing by accident. Painting into the image needs `QPainter`, so the test pulls in that header.

There are four cases: no state, selected only, hover only, and hover plus selected. The last case matters most, because it is where selection could wrongly win. For each case I compare the pixel at (1,1) with `ColorToQColor` of the expected palette entry from `LightPalette()`: `DialogColor`, `ButtonFacePressed`, `ButtonFaceHover`, and `ButtonFaceHover` again. I also check (100,2), which should be the grey `0xAAAAAA` of the loop's picture. That confirms the picture is still drawn centred just below the top edge whatever the fill is, so the background paint is not covering it. Streaming `c.State` into each expectation tells me which case broke.

Pixel checks cannot judge how the hover tint looks. So the screenshot test gains one more step: after filtering for "loop", it moves the mouse onto the second item's rectangle and saves a `new_project_hover_` picture for each scheme. That uses the real mouse path, so a reviewer sees what users see.